The tunnel engine interface carries two batch-receive paths and two batch-write paths: read-only span batches alongside the writable in-place ones. This duplicates code and documentation and invites divergence. Keep only the per-datagram and writable-batch calls, with the same delivery order and behaviour.

Today TunnelEngine has a read-only receiveDatagrams, which by default calls receiveDatagram once per item, and a writePackets. The default openDatagrams builds a vector of views and hands them to receiveDatagrams, and the default sealPackets does the same through writePackets. KVRIKEEngine defines receiveDatagrams, slicing the batch into kvr_engine_receive_datagrams, and IKETunnelEngine and TimedEngine forward all of these calls. Nothing seems to need the read-only batch once openDatagrams and sealPackets exist. So I am dropping receiveDatagrams and writePackets. The defaults now loop straight over receiveDatagram and writePacket, still in order, still zeroing each datagram's size, and with no temporary vector. In KVRIKEEngine's header I fold the old comment into the openDatagrams comment, keeping the note that the ESP in a batch shares one check-out of its SA.

Every override and forwarder has to go, or it stops compiling. Any caller of receiveDatagrams probably needs to move to openDatagrams or receiveDatagram, which I still need to check. On the C side I can also fold the duplicated gateway checks into one helper and inline the thin policy wrappers. Tests should pin down two things. The default openDatagrams must pass each datagram to receiveDatagram in order and leave every size at 0. sealPackets must call writePacket once per packet, in order.